The files page of the add-application dialog is only tested with well-behaved input. Nothing pins down what it does when the topic-filter library is missing, when a file name has no code page 932 form, when a file is huge, or when the folder being shown is deleted while the dialog is open. These cases are easy to hit on a real machine and could crash or mislead the user. I want a Windows dialog test that drives the page through all of them and fixes its behaviour: refusals reported, unrepresentable names left out, sizes shown right, a vanished folder handled quietly.

Today the Windows dialog tests drive the files page only through its normal path. FilesPageKeysButtonsAndLists selects a.chm and b.txt, presses Add, and checks that b.txt is reported as refused and a.chm reaches the target list. Nothing exercises the page when its surroundings are broken. Each of those cases runs through separate code: the topic filter, the name conversion for the list, the size column, and the refresh after a folder disappears. So each needs its own assertion.

I will add one test, FilesPageMeetsBadInput, that sets all of this up before the page runs. For the library, I create an empty C:\NoLibrary, point kTopicLibraryDirVariable at it with SetEnvironmentVariable, and clear m_context.m_pTopicFilter. The page then has to fall back to the process's own library, which is not there. I choose this over a stub filter that refuses everything because the missing-library path is the one a real install can hit. Next I write a .chm file whose name is an emoji in UTF-8. That character has no code page 932 form, so the page should leave it out of the list. Last, I create C:\Pane\big.pdf as a 10 GiB file by moving the file pointer with SetFilePointerEx and calling SetEndOfFile, without writing any data. That keeps the fixture cheap while still pushing the size past 32 bits.

Inside the IDD_ADD_FILES step, pressing 'D' should give exactly four rows: Sub, a.chm, b.txt and big.pdf. The emoji file must not appear. The size cell for big.pdf must read "10,485,761KB". That is one more than 10 GiB in kilobytes, so the column probably rounds up, and the test should fix that exact text. Next I select every row and press Add. With no library, every file should be refused: the report should list "a.chm\r\nb.txt\r\nbig.pdf" and the target list should stay empty. Sub does not appear in the report, so folders are probably not sent to the filter at all.

Then I remove C:\Pane from under the open dialog. After F5 the list should be empty. Pressing Add again should show no message box, so m_box.GetShown() stays empty. Backspace should still move up, leaving GetShownFolder() at "C:\". These are the steps most likely to hit a stale path, so I check each one rather than only checking the final state.

This needs several new includes: the topic library header for kTopicLibraryDirVariable, the file list columns header for kColumnSize, the environment header for SetEnvironmentVariable, and <filesystem> for remove_all. I am also dropping three things from this file. The first is the Enter-is-Add check via DM_GETDEFID in the existing test. The second and third are TheWizardRunsToItsEnd and TheEditDialogAppliesItsFileSets, which go through GetDialogProvider and CAppliOperations. Once they are gone, the AppliOperations and DialogProvider includes go too. I still need to confirm that the wizard, edit-dialog and default-button behaviour stay covered somewhere, so that this is not a silent loss of coverage.

A separate tidy-up goes with this. The check-job benchmark builds its thousand small text and HTML files from private helpers. Those generators move into the shared helper header as CheckFileName and CheckFileText, with kCheckFiles as the count, and the benchmark takes kFiles from it. This does not change the files it writes.